The raw-file open dialog is meant to offer .raw files whatever their letter case. On some desktops the platform's native file dialog matches the "*.raw" pattern case-sensitively, so files like ALL.RAW or b.Raw do not appear and the operator cannot pick them. The dialog should offer raw files in any letter case on every platform, and the test should fail if that stops being true. When tests in this area fail, they should print readable names rather than opaque Qt values.

Today the test builds the dialog, runs ConfigureRawFileDialog, and checks the name filter and ExistingFile mode. It then points the dialog at a temporary folder and reads the enabled entries from Qt's internal "listView". That view belongs to Qt's own widget-based dialog, so the test passes even when real users get a native dialog that filters by case. The test never sees the native path. The fix that matches how the test already works is to make the app always use Qt's dialog and to assert that it does, by checking testOption(QFileDialog::DontUseNativeDialog). Listing extra patterns such as "*.RAW" or "*.Raw" would still miss other mixes like "*.rAw", so I'd rather not rely on the filter text. The configure function itself still needs to set that option; I'll do that alongside.

I'm also changing how results are compared. OfferedNames returns a QSet<QString>, and gtest probably prints that as raw bytes when a comparison fails. A QSet also has no fixed order, so a failure message is hard to read. Switching to std::set<std::string> gives sorted, printable names. The expected count becomes a size_t, probably so it compares cleanly with the set's size. For the QString comparisons that remain in another test file, a PrintTo overload for QString gives the same readable output.

The test should pin down four things: the non-native option is on, the filter text is "Raw files (*.raw)", files that differ only in case (ALL.RAW, a.raw, b.Raw) are all offered, and the folder "sub" is still reachable while other files are left out.